The product's registry location, SOFTWARE\Corvane\Telemetry, is spelled out as a literal in many places. These include the logging library, the common utilities, the crypto keystore lookup, the test kit and the scripting harness. The integrity checker's stamp path repeats it too. Any rename or move risks leaving one copy behind. The path should come from a single shared definition that every consumer uses.

Right now the integrity checker builds kStampKeyPath from a hard-coded wide literal that names HKEY_LOCAL_MACHINE and Corvane\Telemetry. Separately, LogUtils and TelemetryCommonUtils each define their own kProductKeyPath. The crypto code and the test kit carry further copies, so nothing ties them together. I am moving the product, agent and log key paths into one shared header, and every place that uses them switches to it.

This checker is the awkward case. kStampKeyPath is a const wchar_t array formed by joining the "HKEY_LOCAL_MACHINE\\" prefix onto the path. A runtime pointer can't be joined like that, so the shared header needs a string-literal macro, VEXA_PRODUCT_KEY_PATH, that I can join at compile time. That keeps kStampKeyPath an array and leaves the writer_->setString call unchanged apart from wrapping. Other callers can use the TelemetryCommonUtils constants. Test kit declarations become const pointers, so any sizeof or array use of kLogKey or kProductKey still needs a look. A test should check that the stamp key resolves to exactly HKEY_LOCAL_MACHINE\SOFTWARE\Corvane\Telemetry, with no doubled or missing backslash.